When an output file fails to write or to be renamed into place, the failure is reported under the name the user knows, but the underlying system error number is lost in the renaming. Reports should keep the full original failure and change only the name.

Today `OutputFile::Named` and the rename failure in `CommitTo` rebuild the failure with `Status::Error(s.code(), s.message(), path)`. That carries over the code and message but not the error number a `Status` can now hold. Elsewhere that number is used: it is sent over the wire alongside the path, and probe logic compares it to ENOENT. Dropping it means a renamed output failure can no longer be told in the system's own words, or recognised by its errno, once it reaches the observer. The same rebuild pattern appears in several other places (the spool, the spill decider, the counts reporting, various `NamedBy` helpers), so I want one way to re-label a failure, `s.WithPath(name)`, rather than repeating the three-field copy and forgetting the errno each time.

The behaviour otherwise stays as it is. `Named` still returns `s` untouched when it is ok or when `sink_` is set. `CommitTo` still names a rename failure by `path`, the user's name, not by `to`, which may be `target_`. A test should make `RenameFile` fail with a known errno and check that the returned status has that errno, the same code and message, and `path` as its path.